Tests and benchmarks have no way to run a battle headless with the computer commanding both sides. Today only the single planner, for the side opposite the player in a one-player game, is ever consulted. Tests need a planner that can be set per side, and the game's behaviour must stay unchanged.

Right now each call site that reaches the planner repeats the same test: aiPlanner exists, gameOptions exists, and the side differs from gameOptions->ownSide (or, in the threat check, equals it). That ties planning to "the side opposite the player" and leaves no room for two computer sides. My plan is to add two test-only slots, drivenPlanners indexed by side minus one, and one BattleGame::plannerOf(side). A driven planner for the side wins. Otherwise plannerOf falls back to aiPlanner when the side is 1 or 2 and isn't ownSide. Sides other than 1 and 2 get null. This is better than widening each condition at every site because the policy then lives in one place.

The callers in CommandUnit::completeOrder, changeOrderType and FormationUnit's threat check then ask plannerOf. The threat check asks for the opposing side, side_ ^ 3. The destructor resets both driven slots next to aiPlanner, before the units they probably reference go away. A test should check that a driven planner is used for either side, and that a normal one-player game picks the same planner as before.